The helper that makes sure a folder path ends in '/' exists as several identical private copies across the code: renaming, the column marks, batch conversion, the file actions, the folder listing, and inline in a couple more places. There should be one shared definition, so that every caller treats trailing slashes the same way and any later fix only has to be made once.

Right now this file has its own anonymous-namespace withSlash, and planRename uses it to normalise options.dest when it is not empty. The body is the same one-liner found in the column-marking code, the batch output path, runAction (where it is called withSeparator), and the public lists::withSlash. folderIgnoresCase and singleOutputBasePath write the same check out inline. I am putting a single public withSlash in fileops, beside describe and the other path helpers, and deleting the private copies. fileops is probably the lowest layer that all of these already depend on. lists::withSlash is the wrong home, because renaming and conversion should not need to pull in the listing module.

Behaviour has to stay the same. An empty dest still gives an empty QString here, since the isEmpty check stays at the call site and does not move into the helper. folderIgnoresCase also keeps its "./" fallback for an empty folder. Callers of lists::withSlash, such as BrowsePanel, volumes and folderwalk, need the fileops include and the qualified name. A small test should check that "a" becomes "a/", that "a/" stays "a/", and that an empty string becomes "/".